Two parts of the checker each keep their own table of which attributes every record role reads and which attribute names the entry an element gives. The source observer, which builds fix suggestions, and the file lint, which writes the messages, copy these tables. They already disagree: the file lint falls back to the stylesheet name attribute for roles that have no name of their own, while the observer treats those roles as unnamed. I want one shared answer for each question, so that fix suggestions and lint messages cannot drift apart as formats gain attributes.

Today the source observer has a file-local words template that turns a C string array into a QStringList, a knownAttributes switch that maps each RecordRole to the format's attribute array, and a nameAttribute switch that gives the naming attribute. nameAttribute returns nullptr for every role it does not list, and attribute() checks for that before comparing. The file lint has its own copies of the same ideas: wordList, a roleWords struct that pairs a display name with the attribute list, and nameAttributeOf, whose default branch returns stylesheet::kName. So for Setting, DeviceTypeRoot and the two root roles the two files already answer differently. The attribute lists agree at the moment, but only because both were written by hand from the same constants.

My plan is to move these into one shared place, probably a record_roles header that both files include, offering wordList, roleAttributes and roleNameAttribute. In the observer, words becomes wordList for the ref keys, knownAttributes becomes roleAttributes for the unknown-attribute suggestion, and nameAttribute becomes roleNameAttribute for filling m_pending->name. I am not folding the display names from roleWords into the observer. The observer never needs them, and where they end up in the lint is a separate question.

The real decision is what roleNameAttribute returns for roles without a naming attribute. The observer's check for non-null only makes sense if unnamed roles give nullptr, so that is the contract I want. That departs from the lint's old default of stylesheet::kName. FileLint::checkName now calls roleNameAttribute directly, so I still need to check how it uses the result. If it passes the pointer on without a null check for roles such as Setting or DeviceTypeRoot, the lint breaks. If it used to rely on kName for those roles, their behaviour changes. Style keeps kName either way.

Tests should pin down a few things. A misspelled attribute on each role with attributes (Instance, Group, Parameter, Member, Redirection, Style, Setting, DeviceTypeRoot) still gets the same rename suggestion. The root roles with no attribute list get no suggestion. The pending name is picked up from the right attribute for each named role and is left empty for unnamed ones. A lint test should run checkName over a Setting or DeviceTypeRoot element so that the new null return is exercised on the lint side as well.